When someone sends Bob a chat text while he is offline, and that text carries thousands of child elements where the protocol only ever has a few, Bob's client has to drop it unread rather than pay to match all those children. Dropping it must not cost anything else. The normal text that follows it should still reach Bob. The whole backlog, including the dropped text, should be acknowledged, so that neither text is handed out again at his next login. Without that, one stranger's malformed message could hang around in his offline queue, or keep coming back.

The client library matches a stanza's extensions at a cost that grows with the square of the like children a filter selects. So the client drops any stanza with more children than a fixed bound before anything matches it, and handles the stanzas after it as usual. For live traffic that is enough. Offline texts are different: the service keeps them until the client has them. What I need to confirm is that a text dropped this way still counts as had when the backlog is acknowledged at login. Probably the acknowledgement follows what the message handlers see, and a dropped stanza never reaches them. If so, either the dropped text or the backlog up to it would stay kept and come back at every login. That still needs a look in the login and offline-backlog code.

I want to treat the dropped stanza as read-and-discarded: it is acknowledged with the rest, not handed to the user, not reported in any way. I don't want to leave it unacknowledged, which would make it come back forever. I also don't want to fail the login over it, because then one stranger could stop Bob from getting anything. Raising the bound is not an option either, since the matching cost is the reason the bound exists.

The test should build the case end to end. A raw stream logged in as Carol sends Bob a chat text with a body and 2000 `<i/>` children, then a plain text after it, and waits for a ping reply so both are kept. Then Bob logs in, and the test pumps until the service logs that he has his offline texts. `<i/>` is a typing signal that would be reported if it were handled, so the test checks that exactly one event arrives: the later text from Carol's JID, with its kept time after the body. Finally a fresh raw login as Bob pings, and neither "overfilled" nor "after it" may appear before the reply. That second login is what pins the acknowledgement.